The file-import window takes a long time to open against a large library, and we cannot tell which part of that time is spent where. The offscreen opening benchmark only reports a single total. It should also be able to report, on request, how long the main steps take on their own, so we can find where the time goes.

Today the benchmark builds the data module, enables the library's controls and creates AudioFileFacts. Then it times a single span, the construction of TfrmQelFileImport. That total hides three separate costs. One is the library rules opening the tables. Another is building a grid model over the library, which is meant to read only the rows it shows. The third is moving the library cursor. I want each of these measured separately. This is especially useful now that the search box no longer fills itself with every title up front; instead it builds a TableGridModel over TitleName only when its drop-down first opens. I make the step timing opt-in with an environment variable, so the usual output stays as it is.

Before the existing timed window construction, I construct a LibraryManager on the same data, facts and seams and call Open. Then I build a TableGridModel over the library with TitleID and TitleName and a null parent. Finally I call First and Next on the library. I print the three elapsed times in milliseconds. This needs the LibraryManager and TableGridModel headers and cstdlib for getenv. The step section runs before the window is created and opens its own LibraryManager, so it might warm caches for the timed window. That is probably acceptable for a diagnostic path, but it is worth keeping in mind when reading the total.